When `find` prints its hits, a file path containing control characters (a newline, an escape sequence, a C1 control) is written to the terminal as-is. That lets a name break the hit table or send sequences to the terminal. Such characters should appear escaped and visible. All other characters should print unchanged.

Right now the find command's printf loop hands `hit.path.c_str()` straight to the `%s` column. The paths come from the scanned volume, so they can hold anything. A name with an embedded "\n" would start what looks like a new row, and an ESC or U+009B could change the terminal state. The rest of the output is affected the same way: the listing rows, the read-loss lines and the GUI models are all getting the same treatment. So I want to route the path through the shared `shownText` helper from results/unicode_text.h rather than escape locally. That way find's output matches the listing and the dialogs exactly.

`shownText` escapes only C0, DEL and C1. Accents, other scripts, backslashes and invalid UTF-8 pass through untouched. It returns a temporary std::string, and `.c_str()` on it stays valid until printf returns. The path column is last and unpadded, so a change in width does not matter. The type and dates columns are produced by the tool, not taken from the volume. The ShownText test already covers which bytes get escaped. A test specific to find could check that a hit whose path contains "\n" still prints as a single row.